The loopback test that streams a 50 MB line without line ends checks the simulator's peak resident memory against a fixed absolute ceiling. That ceiling counts the process's normal baseline footprint, so the test can fail for reasons unrelated to the stream. The check should measure only the memory the stream itself adds, so it stays reliable and still catches a server that buffers the whole line.

The test now asserts that peakKiB is above zero and below 40 MiB. That absolute number includes whatever the simulator already holds before the stream starts: Qt, sockets and the logon state. This leaves little real margin, and the limit means different things on different machines. I plan to sample sim.residentKiB() right after the logon answer and before sending "10|5", then assert on the growth, peakKiB minus startKiB, with a tighter limit of 16 MiB. A zero baseline would make that difference meaningless, so I use ASSERT_GT on startKiB instead of EXPECT.

A tighter bound only holds if the server really avoids holding data. In SimConnection::pump, each chunk is currently a fresh QByteArray, and those chunks can sit in the socket's buffer until it holds EndlessBacklog bytes. I plan to switch to one static filler block of EndlessChunk bytes that the socket shares by reference, using left(n) for the final short chunk. The test should pin down that the total is still 52428800 bytes, that no line end appears, and that growth stays far below the 50 MB sent.